When the list's thread looks up a frame that has been recorded but not yet written to disk, the look-up waits for the writer. The writer may itself be waiting for that same thread to answer whether old frames may leave, so the two can stall each other until the wait times out. Look-ups of recent frames should return at once, without waiting for or hurrying the writer, and frames should stay readable even when a piece before them could not be written. Otherwise the list shows nothing while the spool is busy.

Right now a look-up of a frame that is still queued, or still being written, asks the writer to flush. That is why `flushWanted_` is `mutable`, so the const `ReadFrame` can raise it. The look-up then blocks for up to `WriteWait`, which is ten seconds. The `gather` comment in `SpoolOptions` even says a look-up cuts the gathering short. The trouble comes from the list's own thread. It is the one that answers `OpenQuestion`, and the writer can be parked waiting for that answer before a file leaves. If that thread is inside `ReadFrame` waiting for the writer, neither side can move. The same thread also shows the newest rows while the writer waits, so it really does read frames beyond the question's number.

The frame's bytes are already in memory, so the look-up can just read them there. They sit in one of three places: in `queue_`, in the batch the writer has taken but not finished, or in `held` after a failed write. I plan to give `ReadLocked` a fallback. When the requested range runs past `file.written`, it has never reached the disk, so I look for it in memory through a new `InMemoryLocked`. If it is in none of those places, I return null.

To find it, each `Chunk` has to carry the file offset of its first byte, which `Publish` can compute as `fileOffset_ - pending_.size()`. The writer's batch can no longer be a local in `WriterLoop`. It becomes the member `batch_`, and it has to be cleared once the chunks go back to the pool. When writing one by one, the rest go back into the queue and `batch_` shrinks to one, so every chunk stays in exactly one of the two places. I also drop the waiting, `WriteWait` itself, and the `mutable` on `flushWanted_`, since only `WaitWritten` bumps it now.

There is one edge case. Frames are found by reading forward from a checkpoint, and the frame lengths needed to step forward live inside the piece. If a piece could not be written and its bytes are gone, a frame in the next piece would be unreachable unless that piece starts at a checkpoint of its own. So `Record` should also add a checkpoint whenever `pending_` is empty, and the `checkpoints` comment should say so. I also need to check that a range spanning `held` and later bytes still resolves sensibly. Since `held` is checked first, ranges fully inside it are fine.

For tests, `AnswerUntilWritten` should read every frame up to the last one recorded, not just up to the question's number, at each question. It would probably hang or time out today. The gather test should show that a look-up returns the frame while `BytesOnDisk()` is still zero. Only WaitWritten or a complete batch should bring bytes to disk, so the test is renamed to say that someone waits for them. The disk-full test passes the recorded end as well.